Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some include blocks are out of order, so running the formatter produces noise. The tree should come back to a clean, formatter-conforming state without any change in behaviour.

In the memory-backed snapshot store, save writes a journal entry that is built with a format call. That call spans two lines, and the first one runs past the column limit. It packs the format string and the cast of active_override onto that one line. I will rewrap the call so the format string goes on the first line and the int casts follow on aligned continuation lines. The journal text keeps the same format string and the same arguments in the same order. The failing_saves and refuse logic below it stays as it is.

This is one piece of a wider formatter pass. Other files have long push_back calls wrapped, aligned trailing comments, and shellapi.h sorted ahead of windows.h. That include swap is the one edit that is more than whitespace, and it probably needs a look to confirm it still compiles. No new test is needed. The existing tests, which check journal strings, should keep passing unchanged, and a formatter check should report nothing.